The table-lookup search form handles the keyboard its own way. Only its argument box gets Enter-to-advance and upper-casing. Escape closes the form only from that box. The error text on a failed search is built inline, separately from the other search forms. The person and CCI search forms are moving to one shared keyboard and focus behaviour, so this form should match them. Enter should move on, letters should come out in capitals, Escape should close the form, and the list should rebuild when the argument box is left, not on each keystroke. Errors should read the same everywhere.

Today FrmPesqTab installs an event filter on TxtArgumento alone and removes it in the destructor. In eventFilter, a FocusOut on that box calls AtuaSqlEMostra. Escape calls close(). Return or Enter calls focusNextChild(). Any other key goes through Pesquisa::TextoConvertido(k, false) and, if the upper-cased text differs, is re-sent with Pesquisa::ReenviaTecla, with reenviando_ guarding against recursion. The form is sized with Pesquisa::CentralizaForm, and the catch block in AtuaSqlEMostra builds the "Erro na pesquisa: " message by hand.

The problem is that the sibling search forms are dropping their own filters, and the Pesquisa helpers this form relies on (CentralizaForm, TextoConvertido, ReenviaTecla) are going away with them. So this form has to stop depending on them, and it should also stop being the odd one out. Each form has carried its own copy of the same key conversion and focus tracking, and they drift apart. Here Escape and Enter only work while the caret is in the argument box.

I could keep a small filter and swap in new helpers. Instead I use the same pieces as the other forms: a form-wide keyboard filter for Enter and capitals, a leave-focus hook on TxtArgumento that calls AtuaSqlEMostra, and a keyPressEvent override that closes on Escape and otherwise defers to Formulario::keyPressEvent. Escape then reaches the form from whichever child leaves it unhandled, which is probably most of them. CentralizaForm is now called unqualified, probably from the appearance header. The inline message becomes Pesquisa::MostraErroPesquisa, which keeps the same text, so the wording should not change.

Edge cases:
- This form passed false for blanking quote marks, unlike the person form. I need to confirm the shared keyboard filter leaves quotes as typed here rather than turning them into blanks.
- The leave-focus callback ignores which widget takes focus. That matches the old FocusOut handling, which rebuilt no matter where focus went.
- The constructor still calls AtuaSqlEMostra once before focusing and replaying the triggering key.
- The header needs a look: eventFilter and reenviando_ should probably go, and keyPressEvent needs declaring.
- The QKeyEvent include is still needed for keyPressEvent.

A test should pin down these behaviours:
- Lower-case letters typed into TxtArgumento appear in capitals.
- Typing alone leaves the list unchanged.
- Moving focus out of the box rebuilds it.
- Enter in the box advances focus.
- Escape closes the form.
- A failing query shows a critical message starting "Erro na pesquisa: " with the error number and description, clears the model and hides the limit notice.